Building the report for a long replay span holds the day report's parts twice at once: copied into report.json while the original stays alive in the run. For long spans with big timelines and stays, that doubles memory for no reason. The report should take over the day report instead of copying it.

Right now buildReport takes the run as a const reference and copies every item of run.day into the report with report[key] = value. The day report probably carries the bulky parts, the timeline and the stays, so at the peak both copies are alive together. Because the run is const, nothing can be moved. I'll drop the const from buildReport's parameter and from its declaration in the header, and note in the header comment that run.day moves into the report. Then I'll iterate run.day.items() by non-const reference, move each value in, and reset run.day to an empty json so nobody sees moved-from leftovers.

The catch is that callers can no longer pass a const run. Any caller that reads run.day after building the report would now see it empty, and those callers still need a look. A test should check that the report keeps the day's keys with the same content, that run.day is empty afterwards, and that the track and rejected fields are still set after the merge.